The middle of an attacker's span overlapping an entry's span comes out wrong when both ends sit far to the right, beyond position 16,383. It lands on the wrong side instead of between them. It should be the true midpoint everywhere, so hits far right resolve correctly.

`middle_of_overlap` takes the larger of `lo` and the entry's start and the smaller of `hi` and the entry's end, both via the signed 16-bit helpers. It adds them and truncates the sum to `uint16_t`. It then reinterprets that as `int16_t` and shifts right by one. When both bounds are above 16,383, their sum passes 32,767. The truncated value then reads as negative, and the arithmetic shift yields a large negative "middle" that lies outside both spans.

I'll sign-extend each bound from 16 bits to a 32-bit int, add them there, shift the 32-bit sum, and only then narrow to `uint16_t`. I'm not switching to an unsigned sum with a logical shift. That would fix large positive positions but break negative ones, which the signed helpers and the arithmetic shift are clearly meant to support. Two negatives, mixed signs and the large-positive case should all come out right.

A test should pin down:
- two bounds above 16,383, where the middle must lie between them;
- a pair of negative bounds;
- a pair straddling zero, where an odd sum shows the rounding toward negative infinity.